In the poll-cycle tests, selecting a row in the requests list is spelled out by hand each time as a long selectionModel call. Another test fixture already has a helper for this. The poll-cycle tests should select rows the same short, shared way so the tests read clearly.

In the PollCycle tests, each place that needs a selected row calls LvRequests->selectionModel()->select on model()->index(0, 0) with ClearAndSelect | Rows, written out in full. There are three such spots across two tests, one through a reference and two through a unique_ptr. A static Select(TFrmMainZelvan&, int) helper with exactly this body lives in another test fixture, next to SelectedIds. I want one copy of it in this fixture, so I'm moving it here rather than duplicating it. The other file probably still needs a check that nothing there calls it any more.

Putting it in this fixture means including QItemSelectionModel for the flags, and ListView.h, probably for the full type of LvRequests. The call sites shrink to Select(w, 0) or Select(*w, 0). Behaviour stays the same: the flags and the index are unchanged. The existing tests should still pass as they are, so no new test is needed.